The server's HTTP fault injection can delay, fail, garble, truncate, empty or refuse an answer, but it cannot replay a stale one. Clients are never tested against getting, once more, the answer they last received on the same path. A "repeat" fault kind should do this, keyed per path and per user.

Today Routes::Answer checks the fault picked for the request. It returns early for the body faults such as kBusy. Otherwise it builds the real answer with WriteJson, halves the body when the call is a dry run, and sends it. Nothing is remembered between requests, so no fault can hand back an earlier answer. I'm adding kRepeat to HttpFaultKind and "repeat" to the name table. Routes needs a map from path plus user to the last body sent, guarded by a mutex because httplib serves requests on several threads. The key is req.path, a newline, then qxid. The newline keeps path and id from running together.

On a repeat fault I look up the key. If a stored body exists I send it and return. If none exists yet, the request falls through to a normal answer. I store the body only when faults are on, so the map doesn't grow in normal runs. The stored body is the one actually sent, truncated form included. Tests should check three things: a repeat returns the exact prior body for the same user and path, a different user or path isn't crossed, and a first request with nothing stored gets a real answer.